FontMetrics::measure always fills in characters the family's own face lacks from other faces. Some callers need to know whether the written family alone can set a string. They want measure to fail in that case and leave width untouched, and existing callers should keep today's behaviour.

Today measure takes the family's primary face. It adds up advances for the characters that face has. For any other character it asks fallbackFace for a face that supplies it, and it returns false only when no face at all has the character. So a caller cannot tell "Times New Roman set this" apart from "Times New Roman plus some other face set this". I'll add a trailing parameter that defaults to true, so every existing call keeps its behaviour. When it is false, the lookup is skipped and a missing character goes down the same return-false path as a character no face has. That way width is left alone, just as the header already promises. I'll also update the header comment to mention the exception.

The test should measure "a" followed by the snowman in Times New Roman with fallback off. The surrounding test relies on that face lacking the snowman, which Verdana supplies. The call should return false, and a sentinel width of 123 should come back unchanged.